The game's controls are fixed. Right, Left, Space and Escape are the only keys that play, so a player who wants other keys, or whose keyboard makes those awkward, cannot change them. Players should be able to choose which keys trigger each game action, and the game should respond to their chosen keys in the same way it responds to the defaults now. Shift should keep doing what it does for the level editor and should never be remappable.

Right now the form's static VirtualKeyOf maps Right, Left, Space, Escape and Shift straight to their Vk codes with a switch. The press and release handlers feed the result directly into Game.Keyboard. Because the table is hard-coded, there is nowhere for a player's choice to go. The form already gains a TInputMap named Controls and a TKeyFeed wrapping Game.Keyboard, so the lookup should go through Controls.ActionOf and then ActionRow(action).VirtualKey. That makes VirtualKeyOf a const member rather than static, and its declaration in the header has to change to match. Shift stays special-cased before the lookup because it belongs to the editor.

I route presses through KeyFeed rather than calling Game.Keyboard.Press and Release directly. With remapping, two physical keys can probably end up on one virtual key. Releasing one of them must not drop the virtual key while the other is still held, so Hold and LetGo take both the virtual key and the Qt key. The focus-out and deactivation paths switch from Keyboard.Clear to KeyFeed.LetGoAll, so the feed forgets its own held-key bookkeeping as well as the game table. Clearing only the table would leave stale state behind.

Tests should pin down several things. A rebound key produces the right virtual key. An unbound key yields 0 and is ignored as before. Shift always maps to VkShift whatever the bindings say. Pressing two keys bound to one action and releasing one keeps it held. LetGoAll after focus loss leaves nothing pressed.